The command-line converter can only write WAV, MP3, Ogg Vorbis, FLAC and Opus. People who keep their libraries in Apple's formats cannot batch-convert to AAC in an .m4a file, or to Apple Lossless. I want `--to m4a` (AAC, with 128, 192 or 256 kbit/s qualities and a sensible default) and `--to alac` (lossless in an .m4a, at the source's 16 or 24 bits). `--bits` and `--copy-same` should cover them the way they cover the existing formats. The usage text and the error for an unknown `--to` value should list the new choices.

The batch path relies on FormatNamed to accept a `--to` value. When the name is unknown, ParseBatchArguments fails with a message that lists wav, mp3, ogg, flac and opus. BatchUsage describes the same five formats, the qualities for mp3, ogg and opus, `--bits` for wav and flac, and `--copy-same` for mp3, ogg and opus sources. The engine work for the new targets lives in other files: TargetFormat gains M4a and Alac, FormatNamed learns "m4a" and "alac", QualitiesOf and DefaultQualityOf cover AAC, and the encoder settings and the copy check are extended. In this file, what remains is to make the help and the error message tell the truth about them.

Parsing needs no new branch. `--to` only asks FormatNamed whether the name is known and then stores the string in options.format. `--quality` is probably checked against QualitiesOf later, and `--bits` against the format. That still needs a look, to confirm that ALAC accepts `--bits` and that m4a rejects it the way mp3 does. If those checks are per-format switches rather than table lookups, they may need new cases too.

The format names users type are "m4a" and "alac". The ALAC outputs still end in .m4a, because ExtensionOf maps "alac" to "m4a". The usage text says "Apple Lossless in M4A" so nobody expects a .alac file. I describe m4a as AAC at 192 kbit/s, since DefaultQualityOf returns "192" for it. The quality line lists 128, 192 and 256, matching QualitiesOf. For `--bits`, alac behaves like flac: the source's depth by default, 16 or 24 on request, and dithering when reducing. The copy check now treats "mov/aac" and "mov/alac" as copyable, but only for a source whose name ends in .m4a. So the help can honestly say AAC or ALAC sources are copied as they are.

The first usage line grows with two more format names, so I rewrap the whole synopsis block to keep it within the width the other lines use. The `--to` error string becomes too long for one line in the fail call, so I split the call across lines rather than shortening the wording. The text now reads "wav, mp3, ogg, flac, opus, m4a or alac".

One edge case: the spelling must match exactly, since FormatNamed compares exactly. "M4A" or "aac" still fail, and the message names the accepted spellings, which is enough for a user to correct it. Another: `--copy-same` for ALAC also requires the asked depth to equal the source's when `--bits` is given. The help's "already in the target format" is loose but not false.

Tests should pin down a few things. `--to m4a` and `--to alac` parse without error and store the name as given. `--to aac` fails with the new message text. `--quality 256` is accepted for m4a, while a value like 320 is rejected for it. BatchUsage should mention both new formats, so the help cannot drift from FormatNamed again.